The main-form test file does not build. It has a helper that produces the expected search log lines. That helper has the same name as the test slot `TestMainForm::searchLog`, so the test methods that call it with a port count cannot resolve the call. I want the suite to compile again. The existing checks of the search log, the clear button and port reopening should run unchanged, so the main form's behaviour stays covered.

The anonymous-namespace helper builds the lines Memo1 should hold after a search. It starts with the separator, "Searching Installed GSM", "Number Of GSM Found = " plus the count, another separator, and "Checking Availability". Several TestMainForm members call it unqualified with a count: searchLog, searchListingFailureKeepsSelector, clearLeavesSearchLog and searchWithLinkOpenReopensOnEachPort. Inside a member function, unqualified lookup finds the class member first. That member is the argument-less test slot searchLog, and it hides the namespace helper. So a call like searchLog(1) probably fails to compile, because it tries to call the slot with an int.

I could write the calls as ::searchLog(...), since anonymous-namespace names are reachable from the enclosing scope. That fix is easy to forget at the next call site, and it leaves the confusing clash in place. I could instead rename the test slot, but that changes the test name people use to select and read results. Renaming the helper is the cleanest choice, and expectedSearchLog also says what it returns. Its body stays the same.

Every call site has to follow the rename, including the one that copies the list and overrides entries 5 and 6 with the "GSM n Indisponible" lines. Those indices still depend on the helper's layout, so I leave its contents alone. Nothing else in this file changes. The real check is that the file compiles. After that, the existing comparisons against Memo1 should pass exactly as they were written to, with the same expected lines as before.